The Qt dialog window code includes headers by bare filename, such as "control_id.h" and "resource_ids.h". It only builds if every source directory is on the include path, and readers cannot tell where a header lives. Includes should instead be written as paths from the source root, matching the rest of the tree.

This file pulls in its siblings with bare names like "dialog_builder.h" and "timers.h", and it includes "resource_ids.h" with no directory. That leans on a flat include path, so a header name that exists in two directories becomes ambiguous. I'll switch to root-relative paths: "ui/window/qt/..." for the Qt widgets and "res/..." for resource headers. The related Qt sources need the same treatment. The dialog window also reaches "ui/window/virtual_keys.h" and "window_thread.h". Dialog controls now takes the static control id from "ui/window/command_ids.h" and no longer from resource_ids. I'm also adding "res/dialog_templates.h" here explicitly, because this file probably relied on getting it transitively.

In the other files, res:: qualifiers on DialogTemplate, ControlSpec, LoadIcon and the style flags become unqualified. I need to check that those names are now declared in vf::ui or brought in there; otherwise they won't resolve. The build system then probably needs only the source root on the include path. There is no behaviour change, so a clean build with that reduced include path is the real check.